Uploads to the desktop API's compress and page endpoints are read into memory whole before anything is done with them. An upload close to the size limit therefore costs that much memory at once, and several at the same time cost that much more. The body should go to disk as it arrives, in a work folder next to the output. Memory use should stay flat no matter how large the upload is. When the upload's file cannot be made, the client should get a proper error reply rather than having its whole body read first.

Right now `DesktopHandler::post` checks the Content-Length headers and refuses anything over `max_upload()` with a 413. After that it calls `c.read_body(size_t(n))` into one `std::string`, and `compress`, `page` and `query` each get that buffer whole. A short read throws `httpd::ConnectionLost`. A Transfer-Encoding header makes the handler close the connection afterwards, because it does not follow that framing. For compress and page this puts the entire file in memory, and the Python side then copies it into a temp file anyway.

The fix is to change the `Api` interface itself, not just shrink a buffer. The Api first creates an `Upload`, a work file, before any of the body is read. The handler then reads the body in pieces of at most one mebibyte and appends each piece through `Upload::write`. It does not pass a stream object across the interface because the Api needs the bytes on disk with their final name anyway. Query bodies are small, so query keeps the buffered path. If `open_upload` returns null, the handler sends the refusal it was given and sets `close_connection`, since the unread body would otherwise be taken as the next request.

The edge cases all need to behave correctly. A peer that sends fewer bytes than announced must still end in ConnectionLost, and the check has to be made per piece. A failed write has to raise. A body of length zero should run no loop at all and still reach `compress` or `page`, which now receive `n`. Transfer-Encoding must still close the connection. Tests should cover a large upload arriving in many pieces that ends up byte-identical on disk, a truncated body, a refused open that closes the connection, and a query that still works unchanged.